Opening a small INI file makes the reader allocate a buffer for the full size limit, because it asks for limit-plus-one bytes even when the file is tiny. It should allocate roughly what the file holds, while still catching files that exceed the limit, including files that grow between the size check and the read.

Right now TIniFile::Open calls file.read(MaxIniFileBytes + 1) and then checks the result with withinLimits. That read allocates everything it asks for up front, so every open of even a tiny file reserves a buffer of the full limit. The cap itself is right, because the size seen in info may be out of date by the time the read happens. So I keep the cap but first ask for std::min(info.size(), MaxIniFileBytes) + 1. The extra byte is how I learn whether the file grew. If bytes.size() comes back larger than info.size(), I read the rest, up to MaxIniFileBytes + 1 in total, and withinLimits still sees an oversized result.

A file that shrank just returns fewer bytes, and that is fine. A file that is already over the limit still gets read to limit plus one and rejected. I make bytes non-const so the second read can be appended, and I need <algorithm> for std::min. Tests should cover a normal small file, a file exactly at the limit, and one byte over the limit that must throw IniTooLargeMessage.